When a project fails to start, the error log writes the exception's message into the "The project was not started: …" line exactly as it is. A multi-line message then breaks that one entry across several lines. The log line should stay on a single line, so that each failure reads as one entry and tools that go line by line are not confused.

Today the catch block resets TheProject(), stores "The project was not started: " plus e.what() in StartFailure(), and logs that same string at LOG_ERROR. Exception text comes from file readers, parsers and similar sources, and it can contain newlines. So one failure can show up as several log lines. The existing start test already counts the error lines that mention "was not started" and expects exactly one, but it never checks that line for newlines.

I am routing e.what() through ZUtil::ShowMessageInLine from ZUtil/ShownText.h for the log line only. StartFailure() keeps the raw text, because that is the message shown to the user rather than a log record. I probably should not flatten it there without checking how it is displayed. The same kind of change applies to other catch sites that log e.what(), for consistency. The test should also assert that the matching entry has no '\n'.